The discovery namespace tests read fields of the packed ScannerInfo record straight into gtest's EXPECT_EQ. gtest takes its arguments by reference, so a packed field ends up bound to a misaligned reference. That is undefined behaviour, and compilers or sanitizers can flag it or crash on it. The tests should compare these fields by value so they run cleanly on any alignment-strict build.

ScannerInfo is a packed record, so fields such as identity, value3 and value4 can sit at misaligned offsets. Right now the test fixture's identities helper inserts records[i].identity into a std::set. The cross-process configuration test also hands record.identity, record.value3 and record.value4 directly to EXPECT_EQ. EXPECT_EQ binds its operands as const references, and taking a reference to a packed member is exactly what GCC warns about and UBSan can report. The shared test header is getting a small field template that takes its argument by value and returns it. Passing through it forces a copy into an aligned temporary before gtest sees it.

A reinterpret-and-memcpy helper or local variables per assertion would also work, but the helper keeps every assertion one line and matches how the config, discovery and VB-conversion tests are being updated. I wrap every packed-field read in this file: the identities collector, the cable-id lookups for 6001 and externalSerial_, and the static-IP checks on value3 and value4. The set insert also takes a const reference, so it needs the wrap too. Comparisons against addressOf results and constants keep the same expected values, so the tests still pin down identity, the static flag of 0 and the address.